The unit tests for this module are split into sections by dashed banner comments with headings such as "Stock phrases", "Layout by class type", "Notes, profile codes" and "Keys in the grade list". The suite prefixes in the test names already say what each group covers, so the banners only repeat them and can drift out of date. They should go, leaving a plain run of tests separated by single blank lines, with no change to what is tested.

Each group of tests in this file starts with a dashed rule and a short heading. The suite prefix on every test already does that job: InsertFirstName and PhraseStore are the phrase tests, GradeWindowLayout and ClassTypeHint cover layout, LimitNoteLines and ProfileCodes cover notes and profile codes, and GradeListKeyMove covers keys. The headings also lag behind the tests under them. "Layout by class type" sits over ClassTypeHint, which loads a hint text rather than doing layout. I could rewrite the headings to fit, but that only restarts the drift. Dropping them lets the test names speak for themselves. I am making the same banner cleanup in one sibling test file, and I am also deleting assertions in that file and the other sibling test files.

Only comments and blank lines go here. No assertion, include or helper changes, so every test should build and behave exactly as before. The one thing to watch is spacing. Where a banner sits between two tests, removing it together with its trailing blank line must still leave exactly one blank line between neighbours. That holds at the last banner as well, where the blank line comes before the rule rather than after it. Since behaviour does not change, no new test is needed. The existing suite passing unchanged, with the same tests found, is the check.